The gradient button works out its full "look" every time it checks whether it needs repainting, and that check runs very often, on every hover poll and mouse event. Each time it copies the whole caption string into the look and compares it, and it converts the control's width and height from twips to pixels, even though nothing has changed. This adds needless cost on a hot path. Checking the look should be cheap, while the button paints exactly the same pixels as before. A caption change must still trigger a repaint.

Right now `CurrentLook` builds a `Look` that holds a `std::u16string caption` copied from `m_caption`. It also holds `w` and `h`, computed by `frame::twips_to_pixels` from `Width()` and `Height()`. `ShowLook` compares looks with the defaulted `operator==`, and `m_looks` caches them. So every check allocates and compares a string and does two unit conversions, even when the answer is "same as shown". `Paint` then reads `look.caption` for text size and drawing, and `look.w`/`look.h` only for `paint_corners`.

For the caption, I don't want the string in the look. The font and the picture already go in by version through `s.version()` and `m_picButton.version()`, so I'll do the same here. I'll add a `uint64_t m_caption_version` that a single setter, `SetCaptionText`, bumps whenever it stores a new caption. `Look` carries the number instead of the text. `Paint` reads `m_caption` directly, which is fine: a look is only painted for the current state, so its version matches the live caption. I could skip the bump when the text is unchanged, but an unconditional bump is simpler. The cost is at worst one extra repaint when a caption is set to the same text. The catch is that every write to `m_caption` must go through the setter, or a stale look will compare equal. `put_Caption`, `UserControl_InitProperties` and `UserControl_ReadProperties` all write it today, and I still need to search for any other writer.

For the size, I'll drop `w` and `h` and pass `sw` and `sh` to `paint_corners`. The control's twips are whole pixels times twips per pixel, so its pixel width and height are the same as its drawing area's. This holds as long as `ScaleWidth`/`ScaleHeight` are in pixels, which the rest of `Paint` probably assumes already, since it centres the picture and text with them. That also removes the twips header include here. I'll leave a comment so nobody puts the conversion back.

Tests should check several things. Changing the caption, including to an empty string, produces a new look and a repaint. A repeat check with nothing changed is a no-op. Loading a caption from the property bag and resetting it in InitProperties both count as changes. The corners paint identically at a few sizes compared with the twips-derived dimensions.